When the viewer exports a page file that has spilled into the temporary folder, it first writes a copy to a named temporary file and deletes that file afterwards. If the program crashes or is killed during the export, the copy stays behind in the temporary folder. The copy should leave nothing on disk however the process ends, just as the spill itself does.

Today Save1Click checks whether the page file lives in a file stream with a size above zero. If it does, it takes a name from RyxGetTempFile, opens a TFileStream with fmCreate on that name, and uses a local TCleanUp struct whose destructor empties the stream, resets it and calls QFile::remove on the name. That cleanup runs only when the function unwinds normally or through an exception. A crash or kill during SaveToStream or GenerateToFile leaves the named file in the temp folder. I want a shared helper that creates the temp file and unlinks its name straight away, returning the open TFileStream. The open descriptor is then the only way to the file, so the kernel frees it whenever the process ends, and the hand-written cleanup struct and the QFile include in the viewer can go.

One consequence is that the stream's FileName no longer names anything on disk, so whatever reopens the copy by name needs checking. The page writer probably reaches it through a /proc/self/fd path, and QSaveFile cannot create a replacement beside such a path. That writer therefore has to write in place with a plain QFile and Truncate in that case. For the test I point TMPDIR at a fresh folder and export a dumped page file through a filter. While the filter reads, it should see an empty temp folder, a link count of zero for the copy's descriptor, and the same number of bytes as the source file.